Today, any time a program looks at the keyboard, everything typed so far counts as play. That includes a single key function, `scancode()` or `inkey$()`. A game that only watches the space bar therefore throws away the letters a player typed before a later question. At the same time, `entry$()` and `clear entry buffer` consume characters that can still answer a later question. Only the keys and characters a program actually read should count as play, so that earlier typing answers questions correctly.

In this file, `ScanCode` finds the lowest held scan code with its own loop over the array that `LookAtKeyboard` returns. `LastKeyChar` calls `LookAtKeyboard` only for its side effect. `EntryBuffer` and `ClearEntryBuffer` tell the typed-character record nothing at all. `LookAtKeyboard` calls `typed.Look`, which clears all pending text and mutes every held press. So any read of the keyboard wipes out every line typed so far, and reading the entry buffer wipes out nothing. The fix is to report exactly what each command returned, and nothing more. `scancode()` should report the one key it found, through a runtime helper that both picks the key and marks its press as play. `inkey$()` should mark only the press of the character it gives, and only when that character is non-zero; an empty result reads nothing. `entry$()` and `clear entry buffer` should each mark as read as many of the last typed characters as the buffer holds.

The key functions in the other command files probably still need to move from `LookAtKeyboard` to a per-scan-code read; I need to check every caller, since the old function disappears. Tests should cover these cases. Letters typed while a loop polls the space bar must still answer a later question. A line whose last character `inkey$()` returned must be dropped whole. Characters that `entry$()` returned must not answer afterwards. When no key is held, `scancode()` must return 0 and mark nothing.